The check that a debug log held by another program loses the line without stopping the run only looks at a log that starts out empty. It cannot tell a cleanly lost line from a failed write that truncates or spoils what the log already holds. The test should show that lines written before the lock survive the lost one unchanged.

Right now DebugLogLosesTheLineSilentlyWhenItCannotWrite starts from a fresh fixture. It turns on m_bDebugLog, takes an exclusive LockHolder on DebugLog(), writes "lost" and expects the file to read as "". The log was empty before the attempt, so a WriteDebugLog that opened the file with truncation, or wiped it before failing, would pass this check just as well as one that leaves it alone. "Loses the line" should mean only that line is lost. I also want the lost write not to throw, which EXPECT_NO_THROW already covers.

I could seed the separate test with its own content. DebugLogLines, though, already builds exactly the state I need: "off" makes no file, then an empty line and a line with an embedded CRLF are written under the "ldgrmake: " prefix. So I fold the locked case into that test. I keep the expected text in a local, take the exclusive lock, write "lost" without throwing, and check the file still reads as the same text. The read still happens while the holder is alive, as it did before. The comment describing both behaviours moves above the merged test. Probably worth checking that LockHolder opens an existing file without changing its content, or the check would fail for reasons unrelated to WriteDebugLog.